Calls in the interpreter's hot path still leave performance behind in two places. When a module body is two statements long, only the first runs inline in the call's C++ frame. The second goes through the separate loop for the rest of the body, which costs an extra C++ call every time. Also, the integer-choice fast path of a call looks up the new frame again after each argument, even though it could keep the pointer it already has. I want short bodies and that path to run with less overhead, and their behaviour must stay the same.

Right now `enter<N>` takes a frame from `module->acquire(c)` and then binds each argument through `bindArgument`. That function and `bindInt` look up the slot with `boundFrame(*module)` after computing the argument's value, and `enter` looks it up once more before returning. That is intentional: an argument's value can run arbitrary code, so anything held across that evaluation has to be reread, and the module and argument vector are passed by reference for the same reason. `runModule` runs `module->first` inline, rereading it after `checkLimits`. It then hands `module->first->next` to `runRest`, which is a separate, non-inlined loop.

For the body, I want the first two statements inlined rather than just one, because two-statement bodies are common. I'll move the single-statement logic into a helper, `runAt`, that takes a callable returning the statement. It sets `c.line`, does the inlined tick, rereads the statement after `checkLimits`, runs it, and returns false when the statement is null. `runModule` then chains two calls, one on `module->first` and one on `module->first->next`, and passes `module->first->next->next` to `runRest` only if both ran. Passing a lambda instead of a `StmtNode*` keeps the reread behaviour: each access goes back through `module`, so nothing is held across `exec`. The existing comment says the recursion is usually in the first statement, so the extra stack room in this frame only matters for a small second statement. That seems like a reasonable trade, but I should check the C++ frame size of the call nodes doesn't grow in a way that hurts deep recursion.

For the frame, `choose` is `noinline` and already holds `f` from `enter`, and it reads `f[q.slot]` directly. Rereading `boundFrame` after every argument costs it loads for nothing. I could copy `bindArgument` into a second version that takes a `Value*`, but duplicating that whole switch is worse than parameterising it. So `bindInt` and `bindArgument` will take a `Frame` callable, and `enter` gets a `bool Keep = false` parameter. It builds a lambda that returns `f` when `Keep` is true and `boundFrame(*module)` otherwise. The default leaves every other caller behaving as it does today, and only `choose` asks for `enter<N, true>`. Everything is `always_inline`, so the lambda should fold away.

The edge case is whether `f` can go stale across an argument's evaluation, for example if the frame store grows or moves during a nested call. The existing rereads exist precisely because of that risk. So before setting `Keep` in `choose`, I need to confirm that whatever storage `acquire` hands out stays put while arguments are evaluated. If it can move, `choose` must keep the reread. In `enter`, `N == 0` still returns `f` directly, and `N < 0` loops over every argument with the same frame callable. The final return now calls `frame()`, which for the non-keep case is the same `boundFrame(*module)` as before.

For the body, a null `first` still runs nothing. A one-statement body stops after the second `runAt` returns false on `first->next`, and `runRest` is reached only when a third statement exists. I need to read `module->first->next` after the first statement's `exec`, so the lambda form is what makes that work.

Tests should check that bodies with zero, one, two and three or more statements all run every statement in order with correct line tracking. They should check that a step limit tripping on the second statement still fires. They should also cover recursive calls that go through the integer-choice path with arguments whose evaluation itself recurses, so any stale-frame problem with `Keep` would show up as a wrong result.